On the server database, a reading table that is dropped and created again does not move its change count, so other connections can keep stale data for it. A restore from a dump can also make counts go back. Change counts should only ever rise, so cached data is never mistaken for current.

Right now the server's noteTableChanged is an empty override, so the only thing that advances rockvisor_changes for a table is the statement trigger on the table itself. When a table is dropped and made again, that trigger never sees the readings vanish, and tableChanges reports the old count. A connection that recorded that count would then take its cached view as current. I'll give noteTableChanged a real body: an upsert into rockvisor_changes that inserts the lowercased name with a count of 1, or on conflict adds 1 to the existing count. Lowercasing the name probably matches how the trigger keys its rows, though I should check that. An upsert also copes with a name that has no row yet.

The restore path needs the same guarantee. Before the dump runs, it reads every existing count, finds the highest, then shifts all counts up by more than that and re-inserts any names the dump lost. In the tests, dropping and recreating 260361001 through the helpers should leave a second connection seeing a count above the earlier one. After a restore, the count should also be greater than it was before. Whether the helpers actually call noteTableChanged still needs a look.